In the feeds window, a wrapped sentence can lose lines when the window is narrow. Each control gets the height it prefers, not the height it needs at the width it actually has. So a sentence that needs more lines gets cut, and neighbouring controls can end up drawn on top of each other. I want every wrapped sentence to show in full at any width, no control lying over another, and the window still fitting every screen, scrolling where it must. The test that walks through screen sizes should catch all of these failures.

Right now the scroll area resizes its inner widget itself. The controls therefore get their preferred height, and the area's smallest size comes from the controls' minimumSizeHint. That ignores height-for-width. A word-wrapped QLabel needs more lines when it is narrower, but the area never asks how much height the controls need at their real width. In a narrow window the sentence is squeezed into fewer lines than it needs, and the layout may place it over whatever sits below it. The test in TheWindowFitsEveryScreenWithNothingCutOrOutOfReach only compares button, label and checkbox widths against their sizeHint, so it never notices a wrapped label that is too short.

My fix is to stop the scroll area from sizing the widget. The area will size the controls itself: as wide as the viewport (never narrower than their minimum) and as high as a height-for-width function says, never lower than the plain minimum. It refits on resize and when the controls' layout asks for it. The area's minimum size then uses the height needed at the narrowest width, since that is where the most lines are needed. I could keep widgetResizable and tweak size hints instead, but the scroll area would still hand out the preferred height, which is exactly the problem.

This changes one assumption in the test. It currently asserts that Scrolls() is exactly equal to "room height below the controls' minimumSizeHint height". Once the needed height depends on width, the window may have to scroll even when the room clears that plain minimum, because the wrapped lines at the chosen width add height. So the equality no longer holds in that direction. I'll weaken it to the direction that must still hold: if the controls are taller than the room, the window scrolls. The existing check that a non-scrolling window has a zero scroll-bar maximum still guarantees nothing is hidden.

The test also needs checks that pin the new behaviour down. First, I'll collect the visible controls of the kinds it already considers. Then I'll check, pairwise, that no two controls intersect in the controls widget's coordinates. A control and its ancestor (a group box and what it contains) are skipped, since those always overlap. Second, a word-wrapped label must be at least heightForWidth of its own width tall. Width-against-sizeHint makes no sense for such a label, because its sizeHint width is the unwrapped line, so it moves to an else branch. The rectangle mapping becomes a small lambda, because both the overlap check and the scrolling check use it.

Edge cases: the layout-request refit is deferred with a zero-delay timer, so the test's processEvents after each resize should let it settle, though I should confirm this. Failure messages should name both controls and the size, because the overlap loop runs over every pair at every size. The window class also gains a suggestion row. That probably means another wrapping sentence, and it needs its own look to make sure it sits in a layout the overlap check will cover.